The test fixture's cases leak state into later tests. Cases that replace the skill list, such as the respawn ones that give a skill a respawn time, leave their skills and game skill behind for whatever case runs next. The rocket smoke trail class is also defined separately in several places, and whichever runs first fixes its shape. Each case should see a clean world, and the trail should have one agreed definition.

SetUp currently calls MoveTest::SetUp, makes sure the actor classes exist, and resets the world. TearDown resets the world again, but nothing puts back AllSkills or gameskill. A case that swaps in its own skills therefore passes them on to every later case of any fixture, and the result then depends on test order. I'll copy AllSkills and gameskill into members in SetUp, before ResetWorld. At the end of TearDown I'll restore AllSkills and put the skill back with SetServerVar. I'm using SetServerVar rather than a plain assignment, probably because gameskill is a server-side variable and the setter is the proper route.

The RocketSmokeTrail class is created by the first caller of NamedClass with that name. The determinism fixture defines it with a 9-tic Spawn state that stops. The actor tick test only asks for it by name. If the tick test runs first, the class ends up with different rows. A single static RocketSmokeClass helper that always passes the same rows fixes this, and both callers switch to it. A test should show that the rocket trail cadence and the determinism results hold whatever order the cases run in.